Opening a log refuses a file whose schema contains anything besides the engine's own definitions. That catches too much. An operator who opens the log in the sqlite3 shell or a database browser and adds a plain index on a column to speed up their own searches then can't open the log at all, even though such an index runs no SQL and refuses no post. Such logs should open and take new contacts as before. Indexes that could run the maker's SQL or refuse posts must still be rejected: unique, partial, expression-based, or using an unknown collation.

Today readLayout walks sqlite_master and throws notOurs() for any entry that isOwnDefinition does not recognise. It already tolerates the statistics an ANALYZE leaves behind, since the existing analyzedLogOpens test expects that log to still open. Any index another tool created fails that check, even a plain index on LogName. The rule exists because a CHECK, DEFAULT, generated column, expression index or partial index is SQL of the file's maker that would run on every post. A plain index on table columns does none of that, so rejecting it is needlessly strict.

I'll add a narrow exception for entries of type index. I won't try to parse the CREATE INDEX text. I'll ask SQLite itself. pragma_index_list gives unique, origin and partial, and I require non-unique, origin 'c' and non-partial. Requiring origin 'c' also excludes indexes SQLite creates implicitly for UNIQUE or PRIMARY KEY constraints. Then pragma_index_xinfo, filtered to key columns, gives a cid for each column. A negative cid means the rowid or an expression, so I reject it. Each collation must be BINARY, NOCASE or RTRIM, because a custom collation would need code of the maker's. An index with no key columns at all is not accepted. dropIndexes already touches only ownIndex definitions, so a foreign plain index is left as it is. Its comment should say so.

The existing rejection tests gain a unique index on Tarnel and a plain index on _fields. The second guards against the check being scoped to the wrong table, since isPlainIndex queries by the log table's name. The ANALYZE test becomes data-driven over three cases: statistics, a single-column plain index, and a two-column index with NOCASE and DESC. Each case should verify more than the count. It should add a row after opening and walk forward to see both records.